The layout tests carry their own plumbing. When the benchmark generator has not been built, the generated-batch test compiles it at run time with a hard-coded compiler command and pipes its output by hand. Other test files each have their own copy of batch reading and batch running. The named-positions test keeps a long hand-written list of writer coordinates that goes stale whenever the form changes. I want the layout tests to rely on shared test support and a build-provided generator, keeping only the checks that follow real formatted output, so the suite is simpler and more reliable.

Right now the paper layout test file has three jobs. It checks that the fields tile the 10 x 6 grid without overlap. It checks, in NamedPositionsLandInTheirBoxes, that a hand-kept table of `pos::` constants (kBox01X, kBoxes42To47RowY, kBox67FirstX plus offsets, and the loop over rows A to C for boxes 50 to 57) each resolve through LocatorOfText to an expected field id. And it checks that every "F" line of the example batch and of a generated batch falls inside its field. The generated-batch test finds `bench/gen` next to UB04FMT_PATH. If that binary is missing, it shells out to `c++ -std=c++20 -O1` against `bench/gen.cpp` in the source tree, then runs the generator with `--charges 3000 --seed 7` into a scratch file.

That compile step is the part I trust least. It assumes a compiler called `c++` is on the path at test time and that gen.cpp builds on its own with no flags. It also means the test can pass or fail depending on whether the benchmarks happened to be configured. The shared test support now has a GenerateBatch(dir, charges, seed) that runs the generator at UB04_GEN_PATH into the scratch directory. So the build, not the test, owns building the generator, and this test becomes one call. With std::system gone from this file, <cstdlib> can go as well.

I am dropping the named-positions test rather than porting it. Its table restates the writers' coordinates by hand, and every layout change means editing it in two places. The two "F" line tests already check each field the writers actually emit against the field its position names, over both the example batch and a 3000-charge generated batch with claim breaks, full pages and other payers. That covers the same ground from real output, and a position no writer uses is not worth pinning. I am updating the header comment to match.

There is one edge to note. GenerateBatch reports a failed generator run with EXPECT_EQ, not ASSERT_EQ. So the test keeps going on a missing or empty file. Formatting it should then give few or no fields, and the existing EXPECT_GT(fields, 10000) still turns that into a visible failure instead of a silent pass. The output name depends on charges and seed, so calls with a different charges or seed get distinct files within a scratch directory.

Other work comes with this. The test target needs UB04_GEN_PATH defined and must depend on the generator binary. The other test files that read the example batch or feed records by hand move to the shared ExampleRecords, ReadBatch, RunBatch and AnyHas. The batch-edge tests switch from pair `.first/.second` to `key/rec` and build on the shared Harness. The robustness tests drop their own batch maker and AnyContains. I still need to check that nothing else includes the helpers those files stop using.

For tests, the grid tiling and locator presence check stays as it is. The example-batch and generated-batch crossing checks stay, with the field count above 10000 guarding against an empty run. Running the suite on a tree where benchmarks are not configured is the real check that the generator now comes from the build.